When programs are written into a bank, grids that list that bank only show the new names and categories if the calling code patches them by hand. Other grids showing the same bank can go stale. Every view of a bank should reflect its current contents after any write.

Right now moveFromLibraryToBank calls bankPane_->writeRun and, if it succeeds, walks slots first through last. For each usable program it pokes the name and category text into bankGrid by hand. GeneticsPane does something similar after filling with offspring: it explicitly calls update() on motherGrid_ and fatherGrid_ because the holding bank feeds both columns. This per-caller patching is fragile. Only the grid the caller knows about gets refreshed, only usable slots are rewritten, and any new write path has to remember to do the same. The real need is for a grid that lists a bank to refresh itself when that bank's image changes.

So I'm moving the refresh to the grid side, where it probably hooks into a change notification from session_.bankImage(). Those other pieces still need checking. Then the callers simply stop patching. moveFromLibraryToBank reduces to calling writeRun. Its boolean result no longer matters because nothing follows the call. A test should write a run into a bank and check that every grid listing that bank shows the new names and categories. That includes the genetics parent grids after offspring are filled in, with no explicit refresh from the caller.